Several dialogs (background, page setup, design, preview preferences) each build the same Aceptar/Cancelar button box by hand. Any fix or tweak to those buttons has to be repeated in every copy, and the copies can drift apart. The four dialogs should share one definition and keep behaving exactly as they do now.

BackgroundDialog's constructor creates a QDialogButtonBox with an "Aceptar" button in AcceptRole. That button gets the object name "ok" and is made the default. A "Cancelar" button in RejectRole gets the name "cancel". The box's accepted and rejected signals are wired to QDialog::accept and reject. PageSetupDialog, DesignDialog and PreferencesDialog contain the same seven lines word for word. The duplication is the whole problem; there is no functional bug.

I'll move this into a small shared helper in its own header. It takes the dialog, returns the configured button box, and each constructor still adds the result to its own layout. A QDialog subclass would be heavier than the problem needs, and a helper keeps each dialog's layout code local.

The helper has to make the connections on the dialog it is given. The button texts, roles, default flag and object names must match the current ones exactly, since tests or other code probably look the buttons up by "ok" and "cancel". A test should check, for each dialog, that those named buttons exist with their texts, that "ok" is the default, and that clicking each one accepts or rejects the dialog.